When a build takes a Windows player (an .exe carrying a package) as input, the tool does not treat that executable as a real input. OUTPUT can overwrite it, and errors about the package.ini it carries do not name the .exe it came from. The Windows player should be guarded and reported like any other input.

Today CollectWindowsPackage opens the .exe and turns each zip entry into a BuildItem. Those items probably carry no device, inode or origin. RunBuild's overwrite check skips any item with an empty path and compares the rest by st_dev and st_ino. So building with the .exe as OUTPUT silently replaces it. PlanPackage's messages also use item.path, which for an entry pulled out of the .exe does not name the executable.

I will stat the .exe once, before walking its entries, and report a strerror failure the same way the Open failure is reported. Every entry then gets origin, device and inode set from that stat. In PlanPackage and RunBuild I will report through SourceName(item) instead of item.path, so an entry names the .exe it came from. I still need to check that SourceName falls back to origin when path is empty.

The test should pin four things: OUTPUT equal to game.exe exits with status 2 and the exact "is the output" message, the .exe is left byte-for-byte unchanged, --main with game.exe as input fails naming "(game.exe)", and no "game" output is written.